The main window's top bar and bottom path bar are still inert placeholders, and the volume picker is a makeshift widget. Users cannot switch sections or view modes, rescan, toggle the inspector, open settings, or navigate back, forward and by breadcrumb. These controls should be real and working.

Right now ContentView holds topBar_ and pathBar_ as PlaceholderView instances, and picker_ is a plain QWidget built by makeVolumePicker(). None of them emit anything meaningful, so the header's controls and the path navigation do nothing. I want real widgets in their place: a MainTopBar, a BottomPathBar built on the NavigationHistory, and a VolumePickerView that emits volumeSelected. The member types in the header change accordingly, with forward declarations, and makeVolumePicker goes away. Settings belong to the window, not the content, so ContentView gains an openSettingsRequested signal that simply relays the top bar's request, and MainWindow connects it to openSettings.

Back, forward and crumb clicks all mutate history and then need the same follow-up, so I add a private navigate(step) that wraps a history change instead of repeating that work in three lambdas. For a crumb, choosing the last one, the folder already shown, must not push a visit. Tests should pin that down, along with back and forward moving the history and the view mode reaching the settings.